Today the library can log in to an SMTP server only in limited ways. It has no way to pick a SASL mechanism, it cannot use OAuth 2.0 bearer tokens, and a refused recipient is not reported one by one.

Users need three things. They need to choose CRAM-MD5, LOGIN, PLAIN, XOAUTH2 or OAUTHBEARER, or leave the choice automatic. They need to supply a token through KEL_OAUTH_TOKEN. They need to learn which recipients were refused and how many were accepted, and either skip refused addresses or fail the send. Passwords and tokens must never show up in the log.

The Channel record keeps per-connection state. For login it has only a user, a password and the EsmtpAuth/Apop switches, and it ends with MoreToFollow. It therefore needs new per-channel fields. AuthMechanism holds the requested mechanism, with 0 meaning automatic, and AuthChosen records the mechanism actually used so that KEL_DEBUG_AUTH_MECHANISM can report it. For POP3 AUTH, AuthPending marks when the response has to wait for the server's "+ " prompt, because sending it inline with the command would pass the line limit. SaslOffered holds the mechanisms named in the CAPA SASL line. SecretAt records where a secret starts in the next logged send, so the logger can mask it.

OAuthToken takes up to 4096 characters plus the terminator and slack. AuthMessage holds the raw SASL text and AuthLine its Base64 form, and both are sized to fit a token that large. For recipients I keep SkipRefused and StrictRecipients as uint8_t, RefusedCount and AcceptedCount as int32_t, plus RefusedList, which holds whole "address reply" lines only. Keeping this state in the channel rather than in globals keeps channels independent.

Parameter handling goes in another file. It needs range checks on the mechanism value and must reject, with -77, a CR, LF or ^A in a user name or password, and anything but printable ASCII without blanks in a token. Tests should cover several things. A forced mechanism the server does not offer should return -76. Each chosen mechanism should be logged as "AUTH X ok". Neither the password nor the token should ever appear in the log. A wrong token should give -49 with the server's 535 text. Refused recipients should be counted, and in strict mode the send should fail.